Pressing Escape in a data dialog window does nothing today, so the user has to reach for the mouse to close it. Escape should close the dialog's window the way its close button does. The field check must still run, and an entry that fails the check keeps the window open.

TDataDialog is a plain QWidget hosted in an MDI subwindow. Escape therefore has no default meaning: it falls through QWidget::keyPressEvent and nothing closes. The dialog already checks its fields in closeEvent and refuses an invalid entry there. So Escape only has to go through the same close path and must not bypass that check. I override keyPressEvent to catch Escape with no modifiers. When the dialog sits in its subwindow_, it closes that window, because closing only the inner widget would leave an empty MDI frame. Otherwise it calls close() on itself. Both routes reach closeEvent, so a refused entry keeps the window open.

Escape with modifiers, and every other key, still go to QWidget::keyPressEvent. The editors inside the dialog get the key first, so one that consumes Escape keeps it. TTableForm gets the same treatment, and the header needs the override declared. A test should send Escape to a valid dialog and check that the subwindow closes. It should also check that an invalid field keeps the subwindow open.